The long-texts screenshot of the main window never shows an order that owes its customer change. Its amount cell now reads differently, with words saying that its Enviar pays the change out. The screenshot should include such an order, so the docs show how that cell looks when space is tight.

Today shootLongTexts turns on every optional column (qzColId2, qzColIdCaja, qzColVendedor, qzColFormaPago) and queues five orders. Two of them carry 20-letter texts, and one of those is manual with a partial payment held. The prepared insert statement is bound, run and reset for each row. None of the rows holds more of the customer's money than its amount charges. So the new owed-change amount cell, the looked-up words followed by the repeated amount, never appears under long texts. That cell is wider than a plain amount, and the picture is where it should show keeping its room while the texts give way with "…". The picture is taken after runFor(300).

I add one more row through the same insert: amount 1234567890, credit 9876543210, marked manual. Going by changeOwedOf, the credit exceeds the amount, so the order owes change. The same figures appear in the other screenshot fixtures, which keeps them consistent. Reusing the prepared statement needs a reset before rebinding. The comment above the function has to change from two orders among five to three orders among six.